Dragging with the mouse feels sluggish. While the pointer moves, the program batches motion events and presents at most once per display frame, about 16 ms. What is on screen can therefore trail the pointer by up to a whole frame, on top of whatever the display itself adds.

We want the picture to follow the pointer more closely, lagging by at most half a display frame. We still do not want a pass and a present for every motion, because a mouse can report thousands of times a second. The extra processor cost should stay small and be measured.

Today `gatherMotionsForFrame` acts only when the last pass took a motion and presented. In that case it lets further motions queue until `displayFrameMs` (16) has passed since `lastPresentTicks()`, pumping every `gatherStepMs` (4). A wake-up ends the wait at once. Any non-motion event ends it at the next pump. If the present is already 16 ms old, it returns immediately, so a pointer that stops and restarts is not held back. The result is one present per display frame while dragging. The cost is that the newest motion can sit unshown for nearly a whole frame before the next pass draws it.

The lag comes straight from the length of that window. The simplest lever is to shorten it to half a frame: 8 ms. Presents then come about twice as often while the pointer moves, so what the display shows trails the pointer by at most that half frame. I am keeping the batching itself. Presenting on every motion is exactly what the header comment rules out, and waking per motion would cost about a pass each time. I am not trying to line presents up with the display's refresh, because nothing here knows when it happens. Since the constant no longer means a display frame, I will rename it to `gatherMs` and say in its comment that it is half a frame. Keeping the old name with a new value would mislead the next reader.

Presenting twice as often means roughly twice the drawing work while dragging. That is why the pass itself is being made cheaper alongside this. The magnified view is now written as runs of equal pixels per row instead of a masked read-modify-write. Group cell lookup also returns early when the group is empty, which is what happens outside group mode on every pass. `docs/performance.md` should carry measurements of both the 16 ms and 8 ms behaviour, so the trade is recorded rather than asserted. The header comment gets reworded too. It now says sdl12-compat *may* show an updated surface only from a later pump, and that present.cpp asks it to show each present at once. So the first 50 ms of 10 ms pumping in a wait is a fallback that guarantees the frame shows "at the latest", not the only way it shows.

For edge cases: `ticksReached` still does the comparison against `*shown + gatherMs`, so tick wrap-around behaves as before. With a 4 ms step inside an 8 ms window, a gather does at most about two pumps before the pass runs. A pointer that stops ends gathering as before: the first motion arriving after half a frame without a present is taken immediately. Non-motion events and wake-ups still cut the wait short in the same way.

A test should pin down four things. First, after a motion pass that presented, motions arriving within 8 ms are gathered and applied in one later pass with a single present. Second, a motion arriving 8 ms or more after the present is taken without waiting. Third, a press, key or close request ends gathering within one 4 ms step. Fourth, a wake-up ends it immediately.